Typed number parameters on declared library members take text that is not a number without a clear refusal. A call like Lib.typed('a', 'many') should fail with a TypeError naming the member, the argument position and the string it got, the same way members refuse a value of the wrong class.

The declaration tests already check that a failure reaches Lua as a message: Lib.boom() carries "it broke" and Lib.count() gives no failure. Nothing checks how a typed number argument treats a string that does not parse. The related kit tests fix one rule for members and constructors. A member given the wrong class raises a TypeError such as "argument 2 must be a nme.geom.Rectangle or nil, got a string". A constructor reads a wrong class as nil, but a bad number in a constructor is still a TypeError. The array bridge also refuses a record like {n = 1} and no longer yields -1. The number path probably still needs a look so that it follows the same rule.

I pin the whole message exactly: "test:1: TypeError: typed: argument 2 must be a number, got a string (\"many\")". That fixes the chunk position prefix, the member name, the 1-based argument index counting 'a' as argument 1, and the quoted offending value.